Pictures can only be loaded from the plain disk folder. A texture created through the graphics device always reads its picture file by path from disk, so it cannot come from another file source the way sounds already can. Pictures should load from whichever file source the game is using.

Right now SdlDevice::createTextureFromFile takes only a Windows-style path and an ImageInfo. It passes that path to PictureFile::decode, which reads the bytes with Files::readAll straight from disk. The device therefore has no way to reach files that live in any other FileSource. The sound library already accepts a shared FileSource and uses the folder as its fallback, so pictures are the odd one out. I will add a FileSource& parameter to the Device interface and thread it through the SDL and null devices into a new PictureFile::decode overload. That overload opens an InputStream from the source. It rejects the file when the open returns null, when the read fails, or when the stream reports failed(). The size and empty checks stay as they are.

I keep the path-only decode and make it wrap a local FolderSource, so callers that only use the path keep working. I considered storing the source in the device, but a reference passed per call is simpler and lets each caller choose. Every caller of createTextureFromFile probably needs updating, and tests should pass a FolderSource. They should pin down that a real file still decodes with the right size and pixels, and that a missing file gives null.